The decoder saves and restores the reading period in three places by copying PrimeiroCRZ, UltimoCRZ, PrimeiraData and UltimaData field by field and clearing PeriodoMudou by hand. This happens in RestauraPeriodo, in Retira when held records are dropped, and in Assenta when a record is first held. Each copy has to list every field and the flag. If a field is added or one site forgets one, the restored period quietly goes wrong. The period should be captured and put back as one unit, with each site stating its intent, and with no change in behaviour.

Right now there are two restore sites. RestauraPeriodo copies the four period fields back from estado_.PeriodoAntes and clears PeriodoMudou, but only if PeriodoMudou is set. Retira does the same copy from periodoPendente_ when pendentes_ is above zero. The capture site is in Assenta. When the first record or header is held (pendentes_ == 0 and no cabecalhoPendente_), it builds periodoPendente_ from one of two sources. If the period already changed it uses PeriodoAntes; otherwise it makes a PeriodoLeitura from the current fields. All of this is the state's own business spelled out by its callers, and the same four assignments appear twice.

I want the state type to own it. It gets one operation that puts a given PeriodoLeitura back and clears PeriodoMudou, which I'll call VoltaPeriodo. It gets a second that returns the period as it stood before any change in the current record, which I'll call PeriodoNoInicio. Both belong next to PeriodoAntes and PeriodoLeitura in kestro::EstadoDecodificador, so that header also changes. I could instead add a private helper in the decoder. But the field list would still live outside the struct that defines it, and adding a field to the struct would still not force the helper to follow.

I need to keep the semantics exact. RestauraPeriodo keeps its PeriodoMudou guard at the call site, because restoring from a stale PeriodoAntes when nothing changed would clobber the current period. Retira restores without a guard and clears the flag, as it does today. VoltaPeriodo must reset PeriodoMudou to false in both uses. PeriodoNoInicio must prefer PeriodoAntes only when PeriodoMudou is set. For tests, I'd check two things. First, a record that changes the period and is then held and retired leaves the period as it was before that record. Second, RestauraPeriodo on an unchanged period leaves the fields alone.